When a project holding a weather file's data is saved and opened again, the file's design conditions are lost: the cooling and heating design temperatures the weather file gave are no longer there. The design dialog then offers none of them, though it did before saving. A saved work (and its recovery copy) should keep each set's design conditions and bring them back on opening, so the dialog offers the same choices. Older projects without them must still open. Malformed or impossible design conditions in a project file should be refused with a clear failure rather than silently accepted.

Today layerHead writes a layer's name, elevation (when the set has one), the columns choice and the rest, but nothing of the set's designConditions. layerAt reads elevation back and has nothing for design conditions either, so a reopened set comes back with an empty list. sameData does not compare designConditions, which is why a save-and-reopen comparison never noticed the loss.

I will write them as an array under "designConditions", one object per condition. Each object holds "kind" spelled by designConditionName, "t" for the dry bulb, and "tw" for the wet bulb only when the condition has one. An empty list writes no key at all. That keeps files from sets without conditions unchanged, and older files still load, because the reader only looks when the member is present.

The reader, a separate designConditionsAt beside layerAt, is strict in the way the rest of this parser is. A non-array, or an item that is not an object, is MissingField. More than five entries, the number of kinds, is TooLarge. An unknown kind name, or a kind that does not come strictly after the one before it, is ImpossibleValue. That one rule rejects both duplicates and disorder, matching the "at most one of each kind, in their order" form layerHead writes. Temperatures must lie within -70 to 70. A cooling kind needs a wet bulb no higher than its dry bulb. A heating kind must carry no "tw". I decide cooling by *kind <= DesignConditionKind::Cooling2, which relies on the cooling kinds coming first in the enum, and I should confirm that ordering. I also mean these bounds to agree with what readDesignConditions accepts from a weather file. That still needs a look, so a file the program wrote itself is never refused on reading.

Writing an array exposes a formatting flaw in putLayer. Each member is dumped with an indent of 2 and appended after six spaces of key indentation. A multi-line value's inner lines therefore start at column zero plus the dump's own indent, and sit left of the key they belong to. The simplest fix is to copy the dump character by character and add the same six spaces after every newline. Then nested lines sit past the member's own line, and single-line values are unaffected. Dumping the array compactly on one line would also avoid the issue, but two conditions with three fields each read better spread out, and the fix covers any later nested member too.

In this file too, sameData gains a designConditions comparison so a round trip really checks them. The file-format comment should document the new key and its shape. The design dialog needs a way to offer conditions gathered from every layer of the data after a project opens, labelled with the set's name; offerDesignConditions in the dialog does that.

A test should give a set a Cooling04 condition with dry bulb 34.3 and wet bulb 25.3, save, reopen, expect sameData to hold, and expect the dialog's ComboConditions to list two entries: the placeholder and that condition. Reader tests should pin each refusal: a duplicate or out-of-order kind, an unknown name, a temperature out of range, a wet bulb above its dry bulb, a "tw" on a heating condition, a missing one on a cooling condition, and six entries.